Lookups by many keys on PostgreSQL are slow in several places: they send long lists of constants split across statements. Only the treasury read uses one array-valued statement. Every multi-key lookup should get that PostgreSQL behaviour, and SQLite should keep working as before.

Right now the treasury read in LeTesouraria branches on the backend by hand. On PostgreSQL it builds a single "posicao = ANY('{...}'::BIGINT[])" condition from ListasIn over all positions. On SQLite it builds IN lists through ListasIn's default part size. The other lookups don't branch at all and always use "IN (...)" parts: bank statements by posicao, integration origins, execucao_conciliacao by id, and the banco filter. So on PostgreSQL they pay for the parsing and the extra round trips that the treasury comment describes. Copying that branch into each caller would spread the same duplication, so I am putting it in one helper next to ListasIn, CondicoesEm. It takes the column, the values and a postgres flag, and returns whole conditions, one per statement. PostgreSQL gets a single part sized to all the values; SQLite gets parts of 500.

For edge cases: an empty input gives no conditions, so callers run no statements, and the banco filter must only be built when contas is non-empty, which it already checks. Where a condition appears twice, as in the integration UNION ALL, the same text goes into both arms. Each caller passes its own GetBackend() == "postgresql". Tests should pin the exact text for both backends, the 500 split, and the empty result.